Today every write through the database wrapper commits on its own. A drain pass therefore cannot store an entry's contact records and remove that entry from the received queue as one unit, so a failure partway leaves half an entry behind. It also pays a commit for every insert. Another connection holding the lock makes a statement fail at once. I want explicit write transactions that take the write lock up front and roll back unless committed, with a single step inside that can be undone alone. I also want control over how long a lock is waited for, and the option to leave write-ahead-log checkpoints to other connections.

At present `prepare` reuses a cached handle from `m_prepared` only when `params` is non-empty. A parameterless statement is compiled afresh on every `exec`. That is fine for one-off DDL. But BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK TO would run for every batch and every entry of the drain pass. I am adding a `keep` flag to `prepare` and a private `execKept` that forces reuse for these fixed texts. I am not giving them dummy parameters, and not caching every parameterless statement.

The transaction begins with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction takes the write lock only at its first write, and SQLite can then report busy without consulting the busy handler. Taking the lock at the start means the wait follows `setBusyTimeout`. The destructor cannot throw. It calls `sqlite3_exec` with ROLLBACK directly, and only while `m_open` is set and the connection is not in autocommit. If `commit` throws, `m_open` stays true, so the destructor still cleans up. Steps use one savepoint name, "[step]", so only one step is open at a time. `undoStep` rolls back to it and then releases it, so nothing nests. The awkward case is a full disk or an I/O error: SQLite may have already rolled back the whole transaction. So `undoStep` first checks `sqlite3_get_autocommit`. If the transaction is gone, it clears `m_open` and returns false, because the earlier steps of that batch are lost too.

`leaveCheckpointsToOthers` sets the autocheckpoint to 0 on this connection. The drain pass's commits then do not wait on checkpoint I/O, and another connection is left to checkpoint. Elsewhere, the drain pass becomes one transaction per decoder batch with one step per entry, pairing `inserter.insert` with `remover.remove`. The received table is created at start-up. Callers that set a busy timeout have to set it again after a reopen.

Tests should check these cases. A Transaction destroyed without `commit` leaves no rows. An undone step drops only its own writes, and earlier steps survive the commit. `undoStep` returns false once the transaction has ended, and the destructor then does not issue a second ROLLBACK. A second connection with a busy timeout waits for the lock instead of failing at once.